The integration tests wait for conditions with hand-written sleep loops that each count elapsed time in their own way and repeat their own step and limit. Examples are the X server's saver coming on and the stored source list losing its "Unknown" entries. These loops are easy to get subtly wrong and hard to read. The tests should express "wait until this holds, up to this long" the same way everywhere, and keep their current limits and poll intervals.

Two tests in this X11 display test file poll by hand. TheServersOwnSaverNeverCoversTheSaver loops in 50 ms steps, up to 10000 ms, until xvfb_->serverSaverOn() is true. AHackEndsWithItsWindowAndRefusesABadWindowId loops in 100 ms steps, up to 10000 ms, until ReadString("CamList") no longer contains "Unknown". Each loop adds up its sleeps instead of reading a clock, so time spent inside the condition is never counted and the real wait can run longer than the stated limit. The same pattern shows up in the other test files, written slightly differently each time. I want one shared helper, testing_support::Eventually from eventually.h. It takes a predicate, a timeout and an optional poll interval, and returns whether the predicate came true. Here I pass 10000 ms to both calls and 100 ms to the CamList one. The server-saver call uses the helper's default interval, which I still need to check against the old 50 ms.

I keep the existing ASSERT_TRUE and EXPECT_EQ lines after each wait and ignore the helper's return value. That way the failure messages, such as "the source was never fetched", still say what went wrong. Both conditions are cheap and safe to evaluate again once the wait is over. The CamList condition flips from "contains" to "does not contain", and that flip needs care so the meaning stays the same. The other test files move to the same helper. The tests themselves pin down the behaviour: each should pass as before and fail with its old message when the condition never holds.